Floating views open at the classic 360 × 220, whatever they hold. The disassembly hides some of its columns at that size, and the memory view shows fewer than 16 rows, so the user has to resize each view before it is useful. With roomy views turned on, a floating view that has no kept place should open large enough to show its content: all the disassembly columns side by side, and 16 rows of memory. Without roomy views, the classic size should stay.

Today, when a view opens floating without a remembered place, its window is sized to 360 × 220, or to its least width if that is larger. That is too small for the table inside. The disassembly's horizontal header is longer than the viewport, and the memory list cannot show 16 rows of the vertical header's default section size. The window has a `roomy` setting, but the opening size probably does not consult it yet, so I need to look at where the floating geometry is chosen.

The fix is to compute the size from the content when `windows.roomy` is true. For the width, I take the table's horizontal header length plus the frame, the scroll bar and the vertical header. For the height, I take 16 default rows plus the header and the frame. I measure from the header rather than hardcoding pixels, so the result follows the font and the columns. A kept place must still win over this, and so must docked views. Only the floating path with an empty `WindowPlace` changes. The classic path keeps its 220 height exactly, so existing layouts and settings from older versions look the same.

The test resets the desktop place for each kind, turns off `dockFlag` so the view floats, and opens Disasm and Memory both with and without roomy. In the roomy case it checks that the viewport is at least as wide as the header length and at least 16 rows high. In the classic case it checks that the height is 220 and that the view does not show both all columns and 16 rows. It then closes the window before the next case.